A script's frame command advances the gauges but never lands in a recording: only wait and ramp capture pictures. Every frame a script runs, whichever command runs it, should be recorded at the script's rate, so recordings match what the script actually did.

Today the frame command lives with the render commands and calls host().frame() directly. The recording-aware frame step, the rate and the wait, ramp, lights and select commands all sit inside the scenario Timeline, which keeps its own rate and a file-local runFrame that records when a recording is active. So anything that steps time outside that Timeline, frame first of all, skips the recording. I could pass the Timeline to the render commands, but that ties two unrelated modules together.

Instead I give ScriptRunner the single runFrame (host frame, then an optional watcher callback), plus the frame rate, defaulting to 18. The recording code installs the watcher, and a new registration function in the constructor adds the time commands. The old frame command and its header comment go. The timeline code still needs rewiring onto this runner state. A test should check that frame, wait and ramp each add a recorded picture, and that wait converts seconds to frames at the rate set.